The benchmark times the employee defect layouts (BGREP17, BGREP18, BGREP19) as if each one first rebuilt the employee defect report table, and it compares that against a matching rebuild on the sqlite3 side. The table is kept current by triggers, though, so opening those reports refills nothing, and the timings overstate their cost. These layouts should be timed with no fill, as the program really runs them. The employee defect query should also stop being public API once nothing outside the quality code uses it.

Today employeeDefectStatement sits in the public quality namespace next to codingDefectStatement, and the header describes both as the rows rep_coding and bugs_emp write, exposed for measuring. The bench builds a Fill entry for bugs_emp from it, inserting into tqvzv_rp_bug_emp. It attaches that fill to BGREP17, BGREP18 and BGREP19, and it calls quality::bugs_emp before the first pages. Because triggers keep the table between rebuilds, that fill models work the reports never do.

I'll drop the bugs_emp fill and the employees pointer from the bench. Those three layouts will have no fill, the bugs_emp call before the first pages goes away, and the comments will say the employee defect table is kept by triggers. With no outside caller left, I'll move employeeDefectStatement into the file's anonymous namespace, next to refill at the top. It keeps its body, and bugs_emp probably still builds its rebuild from it. The header loses the declaration, and its comment will mention rep_coding alone. I keep the function rather than inlining its SQL, because the long comment explaining the query belongs with it. Moving it ahead of the namespace's closing brace also keeps it declared before any use lower in the file.

The coding fill stays at fills.at(1) and keeps its three layouts. Since the bugs_emp entry was the last in the fills list, removing it shifts no index. I should also check that nothing else still calls quality::employeeDefectStatement. A check should confirm that the bench builds, that BGREP17 to BGREP19 run with a null fill, and that bugs_emp still fills tqvzv_rp_bug_emp with the same rows as before.